Several GUI test files each carry their own near-identical helper that flattens a report list into tab-joined text (skipping the hidden column 0, sometimes with the header row) to compare against CLI output. One pattern test also keeps a private copy of the CLI runner just to feed standard input. The copies drift apart and invite mistakes. The test support code should own one version of each, and every test should use it.

In this test, tableLines reads the header item's text from column 1 on, then each top-level item's cells from column 1 on, and joins each row with tabs. Another test has treeLines, which does the same without the header. A third has listLines, which does the header-first form with one loop starting at r = -1. The pattern CLI test has runWithInput, a copy of runCli that writes input to the process and closes its write channel. I'll move one listLines into testsupport, taking a withHeader flag. Two separately named helpers would be the other option, but the single loop that starts at -1 when the header is wanted covers both cases cleanly. Column 0 stays skipped in every case, and the header comes first only when asked for.

Here the call becomes testsupport::listLines(graph->ListView1(), true), and the tally test passes false. The header needs the QTreeWidget forward declaration, and the .cpp needs its include. runCli gains an input argument that defaults to empty, so existing callers are unaffected. The current assertions against the CLI sections should still pass unchanged, and they pin the behavior down.